When a contest has no frequency table for a band (for example NRAU or SSA Jultest on 80 m in CW), changing band still sends a frequency to the radio, so the rig can be told to tune to 0 Hz or some other value it cannot reach. The band change should leave the radio where it is in that case. The NAC band change also blocks while it waits for the radio to settle before it checks whether the radio got there. That wait should no longer freeze the program. The message about turning radio control back on should also name the dialog the user actually has, the rigctld one.

Today `Tune` passes any value straight to `radio_->SetSimplexFrequency`. When a contest's table has no entry for a band, the caller ends up with a zero or nonsense frequency, and the radio is told to go there. The cleanest fix is to guard inside `Tune` itself, so every path is covered and no caller needs its own check. The rig's limits belong in one place. `SetNacBand` already hard-codes 100'000 and 1'396'000'000 for its fallback to `start`, so I will move those bounds to named constants, `LowestRigHz` and `HighestRigHz`, in a rig-format header. Both `Tune` and that fallback can then use them. Any hz below the lowest or above the highest is skipped, and the boundaries themselves are still accepted.

The NAC frequency check is the second problem. `SetNacBand` calls `settle_()`, which is meant to wait for the radio, then reads `ReceiveFrequency` on the spot. A synchronous wait inside a UI handler blocks everything. I will replace the settle callback with a `Later` callback that takes a wait time and a continuation. `SetNacBand` then schedules the check half a second out, and the comparison and dialog move into `CheckNacFrequency(sent)`. Because the check now runs later, the world may have changed by then. Radio control could be off, or the radio could have gone offline. So `CheckNacFrequency` tests `RadioOn()` again before it reads the frequency. The lambda captures `this`, so whoever supplies `Later` has to keep the object alive until the call runs, or cancel it. That still needs a look at the real caller that wires up the timer.

If no `Later` is given, which is the default, the check simply does not happen. No dialog appears and nothing blocks. That matches the header comment that without those services no radio is considered online. While I am in this function I will also correct the closing message. It now refers to the rigctld dialog instead of the OmniRig one, because that is what the radio panel offers.

For tests, the fixture's `Later` should record each wait and run the continuation immediately. The NAC mismatch test can then assert that exactly one 500 ms wait was requested and that the Frekvensfel dialog still follows. A new test should switch to NRAU and SSA Jultest, set CW, jump straight to 80 m, and expect the band to change while the radio gets no calls at all. The recording radio's mode names also need to match the current `RigMode` order.